Today, while the voice speaks an utterance, the main window freezes. Speak runs the engine on the caller's thread and only returns once the utterance has been heard, so the window cannot repaint until then. Speech should keep blocking the caller until the utterance is heard, but the window should stay painted meanwhile. Engine errors must still reach the caller, and other callers should keep the plain blocking behaviour.

Right now TSpVoice holds only the engine. Speak hands the text and flags to it on whatever thread called, returns the stream number once the utterance has been heard, and throws SpeechError on failure. When the main window calls it, nothing repaints for the length of the utterance. I want the engine to speak on a thread of its own, SpeakingThread, while the caller waits through a pluggable SpeechWait. The constructor takes the wait as a second argument and defaults it to MakeBlockingSpeechWait(), so existing callers and tests keep blocking. The window constructor passes a PaintingSpeechWait built from `this`, which probably keeps painting during the wait. I prefer this to making Speak asynchronous with a callback, because callers rely on getting the stream number back and on seeing the error right there. The engine's SpeechError has to be carried back across the thread and rethrown from Speak.

Member order matters. thread_ goes last so it is destroyed first, before the engine and the wait it uses. I am declaring the destructor and deleting copying because the object now owns a running thread. The null-engine check should still throw before any thread starts. Tests should pin down that Speak returns the engine's stream number, that an engine error is rethrown to the caller, that the wait is actually used, and that destroying the voice joins the thread cleanly.